When a configuration is saved, only the records of the active inputs go into the file. Loading that file into another window therefore leaves the other inputs exactly as they were. An input that was switched off when the file was saved can stay on after loading, so the file does not reproduce the saved window. Every input should be written, and loading should switch off the inputs that were inactive. The reader should also stop reporting the tool's own "-" level line as an error.

Today `encodeConfiguration` skips the sections of inactive inputs. For a window where input 3 is active, the file carries "#01" and "#03" but no "#02" or "#04". The loader then has nothing to say about input 2, so a target window that had `CheckBox_in2` ticked keeps it ticked. A saved file should fully describe the inputs, so I want the writer to emit a section for every input. The loader should use those sections to turn inactive inputs off, not merely leave them alone. The existing test currently asserts the old behaviour. I'll rename it and flip its expectations: the file must contain "\r\n#02\r\n" and "\r\n#04\r\n", `CheckBox_in2` must end up unchecked after loading, and `CheckBox_in3` must still be checked.

Writing inactive inputs has a knock-on effect. An input whose type list has no selection is probably written with "-" as its level. The reader currently flags "-" as a bad level and reports "#2 Уровень Активации :=-", so every file the tool writes would produce a spurious report line. The reader must accept "-" silently.

It still has to reject genuinely bad values. I'll keep a case where "x" as the level of input 2 is reported, alongside the existing bad code case for input 2. The case with "-" should give an empty report.

Other paths that load files, such as loading a file without any records, probably need a look. They may now run the rules of all four inputs rather than only some.